Importing saved statistics currently puts the unit into configuration mode even when the saved values are damaged, and then has nothing usable to send. Damaged saved statistics should be refused before the unit is touched. The import action's enabled state should be decided by the statistics page's own knowledge of the manual store.

Right now slotImportStatistics first calls m_protocolHandler->setConfigModeIfConnected(true) and only afterwards deals with the stored values. If the saved statistics are corrupt, the unit has already been switched into configuration mode for nothing. I want the validity check to come first, so I call m_statisticsPage->checkSavedStatistics(false) at the top and return early if it fails. The false argument probably suppresses some side effect or prompt. I still need to confirm what it means when I add the method on the statistics page.

updateStatisticsActions builds its own QSettings with kOrganisationName and kManualStatisticsStore and asks whether it contains "Statistics". That duplicates store details the statistics page should own. I am replacing it with a static StatisticsPage::manualStoreHoldsStatistics(), so the key and store name live in one place. Both new methods belong in the page class. A test should confirm that damaged saved data makes the import return without entering config mode, and that the import action is enabled only when a connection is enabled and the store holds statistics.